All of the application's classes and helpers currently live in the global namespace. Window classes such as infowindow, the shell scaffolding (SvWindow, the widget helpers) and the platform utilities (text conversion, the handler runner) are all reachable unqualified from anywhere. That makes dependencies between areas invisible and invites name clashes as the code grows. The goal is for each area of the code to sit in its own namespace, so that any use of another area is visible at the call site. The info window should behave exactly as it does now: same layout, text and close behaviour.

The info window is a small shell::SvWindow-style window. It has a read-only-looking QPlainTextEdit filled from tips() and a Close button that hides the window. Today it calls SvWindow, widgets::button, widgets::setFont, textcodec::toWidget, textcodec::kCr and runHandler with no qualifier. It works only because everything shares the global scope. The other files moving in step show the target layout. Shell pieces go under shell (SvWindow, widgets, navigation, limitTyping, storedText). Platform pieces go under platform (textcodec, runHandler, fonts, keyState). Each feature area gets its own namespace too: transpose for twindow, team for personelwindow, printing for the preview code.

This window belongs with the transpose feature, next to twindow, so I wrap the whole file body in namespace transpose. I could write a using-directive for shell and platform at the top of the file. That would be shorter, but it hides exactly the cross-area references this effort is meant to surface, and the sibling files qualify names explicitly. So I qualify each name instead: the base-class initialiser, the explicit shell::SvWindow::onKeyDown fallthrough in onKeyDown, the widget helpers, the codec calls, and platform::runHandler inside the button's clicked lambda. The tips() join still uses two carriage returns, now spelled platform::textcodec::kCr. Two calls get longer and need rewrapping: the button construction and the connect call. The arguments stay the same.

The header declaring infowindow has to move into namespace transpose as well, or the out-of-line definitions will not match their declarations. Anything that constructs or refers to infowindow, probably the navigation or window-registry code, needs a look to see whether it must now say transpose::infowindow. The Q_OBJECT/moc side should be fine as long as the header and source agree. Any forward declarations of infowindow elsewhere also need updating.

This is a pure refactor, so the checks are about unchanged behaviour. The window is still found by the object name "infowindow" and titled "Info Window". The text field is named EditField1 and shows the tips text. Clicking closebutt, or pressing Escape (which clicks it), hides the window. Keys other than Escape still pass through to the base SvWindow::onKeyDown. The project compiling and linking cleanly is most of the evidence here.